The page-rendering entry points in tevWebView do not follow the project's naming convention. TplHeader and TplFooter are PascalCase, but the login, main and transfer renderers start with a lower-case letter. The alias used for the injectable "current time" callable is named `Clock`, and `ControllerRunner` has an alias of the same name. That name suggests a std::chrono clock type, but it is only a function that returns a time point.

Please bring these names in line with the convention and give the time callable a name that says what it is. Rendered output must not change. All callers, tests and the demo must keep building.

In tevWebView today, `renderLoginPage`, `renderMainPage` and `renderTransferPage` are declared next to `TplHeader` and `TplFooter`, and they are the odd ones out in casing. The main and transfer renderers take a `const Clock&`. `Clock` is a `std::function` that returns a `system_clock::time_point`, and `renderTransferPage` calls it once to decide whether the paid period is over. In the runner header, `ControllerRunner` declares its own `Clock` as a `std::function` returning a `steady_clock::time_point`. That alias is the type of its constructor argument and of its `now_` member.

The trouble with `Clock` is that std::chrono gives the word a precise meaning: a type with a static `now()`, a `duration` and an `is_steady` flag. Our alias is none of that. It is a callable that produces an instant. A reader who sees `const Clock& now` may expect `now.now()` or try to pass `std::chrono::system_clock` itself. Naming it `NowFunction` says exactly what gets passed in. I considered keeping `Clock` and adding a comment, or turning the parameter into a real clock template. A comment does not fix every call site that reads wrong. A template would push the renderers into the header for no gain, because tests already pass plain lambdas and those convert to the `std::function` unchanged. So I rename the alias in both places, keep its signature, and rename the three renderers to `RenderLoginPage`, `RenderMainPage` and `RenderTransferPage`.

This is purely mechanical, and the behaviour must be identical. Inside the implementation, `RenderMainPage` calls `RenderTransferPage` with the same `now`, and that inner call has to follow the rename. The anonymous helper `systemClock()` in the wrapper file becomes `SystemNow()` so the vocabulary is consistent. The wrappers `TplLoginPage`, `TplMainPage` and `TplTransferPage` keep their names and just call the new ones.

Other places must follow. The page demo's `LoginPage` calls the login renderer. The `WebView` test struct passes `fixedNow` to the main renderer. The records test calls the transfer renderer with lambdas. The controller-runner test's `TestClock::Fn` returns the runner's alias. In the same convention sweep, the kvdb tests call `log.Lines()` instead of `log.lines()`. The recorder's method itself still needs a look so that it is actually renamed, otherwise those tests stop compiling. Any other caller of the old names would fail to build, so the compiler will find anything I miss.

In this test file I rename the fixture constant from `kClock` to `kNowFn` and update every call. No assertion changes. The existing cases already pin the output: the escaped e-mail and safe JSON in the main page, the login splash classes, the embedded-image scan over login, main and CSS, the update-box class, and the transfer panel cases against the fixed 2026-06-15 instant. If every expectation still holds after the rename, that shows the new names reach the same code. No new test is needed.